Several lines in the bundle-location and reload tests, and in sibling test files, run past the project's configured column limit, so the formatter and lint checks flag them. Bring these tests back into line with the house style without changing what any test exercises.

In this file, two lines overrun the column limit that the other reformatted files also honour. One is the `bridges` vector in `TheAskingBridgeChangesNothing`, which holds the launched bridge, a fresh `JSBridge(nullptr, nullptr)` and `nullptr`. The other is the `::testing::Values(...)` argument to the `ReloadTest` instantiation. I wrap each at a comma and align the continuation under the opening brace or parenthesis, the way the formatter would. I don't restructure anything, because the fix is layout only. The element order stays the same, so the loop still checks `answerFor(bridge)` against `builtIn()` for the same three bridges. The `ReloadCase` names that the suite-name lambda reads, "FromTheMainThread" and "FromAnotherThread", also stay the same.

The sibling test files get the same wrapping, plus two small lint items. One is a `threads.reserve(readers)` before the emplace loop. The other is a justified NOLINT on the `Block` copy, where making the copy is the point of the test. No new test is needed. The check is that formatting is idempotent and the suite still passes with identical test names.